Loading the snapshot index follows a link planted at the index's name and then reads whatever file it points to, possibly outside the repository. Only a plain regular file inside the repository should count as the index, and loading must never block.

Right now load_snapshot_index asks std::filesystem::is_regular_file about the index path and then opens it with an ifstream. Both steps follow links, so a link to a regular file elsewhere passes the check and gets parsed as our index. The check and the open are also separate lookups, so the name can be swapped for a FIFO between them, and then the ifstream would block. I want one open that refuses a link at the last component and does not wait on a FIFO, with the type checked on the descriptor itself. The shared read_regular_file in engine/fd does that: it opens O_NONBLOCK and O_NOFOLLOW and checks S_ISREG with fstat. read_current and load_timed_index get the same treatment, so every reader of repository files handles links the same way.

Behaviour stays the same for a normal file: the bytes go to parse_snapshot_index, and a missing, unreadable or malformed index still gives an empty SnapshotIndex. The difference is that a link at the index name now also gives an empty index. The fstream and sstream includes go away. Tests should cover three cases: a link at the index path loads as empty, a FIFO there returns at once as empty, and a regular file still parses as before.